The reference scorer for record-length detection only covers lengths 2..511 and always returns the fixed-size score array. The optimized scorer now needs checking against longer candidate lengths, such as whole-table layouts with very long records, and against shorter caps. The test reference should score up to any chosen maximum length. Existing callers that compare against the 2..511 scores must keep working unchanged.

Today referenceScores loops j from 2 to 511 into a RecordLengthScores array. For each length it counts the boundary phases pair by pair and stores boundary * 10000 / j at index j. Because of the fixed array, a test cannot ask for lengths past 511, such as kMaxWholeTableLength. It also cannot ask for a smaller cap like 300. Tests of scoreRecordLengthsUpTo need both, and its early-stop logic on byte lanes should be checked for few-record and many-record lengths. I'm moving the loop into a new referenceScoresUpTo that takes maxLength and returns a vector of maxLength + 1 entries indexed by length, with indices 0 and 1 left at zero. The loop body stays as it is. referenceScores becomes a thin wrapper that calls it with 511 and copies the result into a RecordLengthScores. That assumes the array holds exactly 512 entries, which I should confirm so std::copy cannot overrun. This needs a vector include.

A second parameterized array type is not an option, because the cap varies at runtime. The new test should build windows that sit exactly at the stopping mark: for each length, phases that miss all their allowed pairs first, or one fewer, and then change kind in every record. It should compare them against this reference and also cover a real table prefix.